Typing any character that Windows-1252 lacks, such as Greek, Cyrillic, CJK or most emoji, is thrown away with a beep, so text fields are stuck with Western European input. Input-method users see nothing while they compose, and text dragged onto a window is ignored. Key events should carry the typed character as Unicode in any script. Text an input method is still composing should reach the focused view. Dropped text should arrive like dropped files, so users can type and drop in their own languages.

Today a PlatformEvent key-down carries only `character`, a Windows-1252 value. The SDL back end's send_text converts each UTF-8 code point with unicode_to_cp1252 and drops anything that fails, then beeps. The header comment says exactly that. There is no event type for a composition in progress and none for dropped text, and the only drag path is kDropFiles. The root cause is that the event struct cannot represent a code point outside Windows-1252.

I'm keeping `character` as it is so existing consumers see no change, and adding a `code_point` field beside it. A character outside Windows-1252 then comes with `character` 0 and only its code point. Only malformed UTF-8 is still dropped with a beep. Replacing `character` outright would touch every caller, so I'm not doing that. Compositions and dropped text need a string, so I'm adding a `text` field in UTF-8 and two event kinds, kComposition and kDropText. A composition with empty text means the composition ended.

Elsewhere, several things follow. SDL's handler has to test `code_point` rather than `character` when deciding whether a press typed anything. The window layer fills KeyEvent's `typed` and `composition` from the new fields and routes dropped text through the same drop path as files. The headless platform needs helpers to type UTF-8, compose and drop text. I'm also noting on put_clipboard that clipboard text is UTF-8. Tests should check several things. Typing an emoji yields `character` 0 with the right code point. Typing "é" yields both values. Typing malformed bytes yields no event. An empty composition arrives as a key-down with an empty composition string. Dropped text reaches drop() with window-relative coordinates.